When the search pattern, the case rule or the byte order changes while a search is running, the search can miss an occurrence of the new pattern that begins just before the window it is reading and runs on into it. This happens, for example, when the old pattern had no partial match there. The search should find such an occurrence whatever the old pattern matched. It should not report occurrences lying wholly in bytes already examined, nor anything before where the search began.

Today `retarget` resumes at `ed.matchStart` when there is a partial match, and otherwise at `ed.pageBase`, aligned through `firstSliceBase`. With no partial match the scan restarts exactly at the window. A new pattern whose first bytes lie just below `pageBase` is then never seen: "zzz" changed to "bcd" misses a "bcd" at PAGE_SIZE - 1. Going back to the start of the whole search would fix that, but it would report occurrences lying wholly in bytes examined with the old target. So I want one helper that computes the earliest position a straddling occurrence can start: the first unexamined byte minus patternLength - 1, clamped to `searchStart`.

In swapped order an odd `examinedEnd` splits a pair. The even position already shows the unexamined odd byte, so I round down first. A pattern of length 1 or less reaches back 0. `retarget` stores the result in `ed.searchStart` so later checks respect it. I'll add tests at both levels. The matcher cases cover straddling, wholly-examined, before-start and swapped positions. The engine cases cover a change of pattern, of the case rule and of the byte order.